When the program runs as an administrator, its temporary work folder takes whatever access the folder above it allows, so other users may be able to use it. Cleanup also deletes files through the work folder even when it has become a junction or link. The work folder should be restricted to administrators and SYSTEM (full), with the user able to read and run, and cleanup should remove only the link.

Today CreateWorkDir calls platform::CreateFolder, which creates one level and inherits the parent's permissions. RemoveWorkDir then lists WorkDir and deletes each file it finds. If the folder has been swapped for a junction or symbolic link, that listing walks into another folder and empties it. I'd rather not tighten CreateFolder itself. Other callers, such as the routine that creates every missing level, probably rely on inherited access. So I'm declaring a separate creator next to it. It creates exactly as CreateFolder does, and only when running elevated it sets the access described: Administrators and SYSTEM full, the user read and run. I'm also adding a reparse-point attribute bit so callers can spot links through ReadAttributes.

RemoveWorkDir checks that bit first and, if it is set, removes only the folder entry itself. The simulation has to follow along. Its private creator calls CreateFolder and records the path in a new privateFolders list. ReadAttributes adds the reparse bit when lstat sees a symlink to a folder. RemoveFolder unlinks a symlink that points at a folder. Tests should pin down that the work folder shows up in privateFolders, and that cleanup of a work folder turned into a link leaves the target's files in place.